When exporting a picture that only the system thumbnailer can read, such as an icon file, the output size can be wrong. The export should take the size the picture's own header declares, which is the size of the picture the thumbnailer actually draws (an icon's largest entry). The size the regular decoder reports for these files does not match what ends up drawn.

In decodeSource, for anything that is not a QuickTime VR or a movie, the size comes first from ImageDecoder::displaySize. Only when that returns nothing does it fall back to QuickLookFallback::declaredSize. For a file like an icon, the decoder probably does return a size, but it is not the size of the entry the thumbnailer renders. So the declared size is never reached, and the export edge is computed from the wrong dimensions. Getting the decoder to pick the largest entry would be more invasive and might disagree with the thumbnailer again.

I'll swap the order so declaredSize is consulted first and displaySize becomes the fallback. This assumes declaredSize yields nothing for ordinary pictures the decoder handles; that still needs a look. Otherwise, regular images could pick up header sizes that ignore orientation, which displaySize may account for. Movies and QuickTime VR stay untouched. A test should export a multi-entry icon and check the size matches its largest entry. It should also check that a rotated JPEG still gets its displayed size.